When the control panel is launched at login on Windows, its full window pops up on screen each time. Users expect it to start quietly in the tray, as tray utilities do at login, and to appear only when they choose "Show" from the tray. Starting it by hand should still open the window as it does today.

Right now `initialise` ignores its command line and always builds `MainWindow` with just the application name, and `setUp` ends with `setVisible(true)`, so every launch maps the window. On Windows the login item is a Run key value holding only the quoted executable path, so the program cannot tell a login start from a manual one. I'll have the Run key command carry a `--login` argument, kept as a constant in `LoginItems` so the writer and the reader agree on it. Then `initialise` tokenises the command line and checks whether that token is present. Tokenising with quotes respected avoids a false match from a substring inside a quoted path.

The window gets a `startHidden` flag that defaults to false, so the other constructor taking MIDI ports keeps showing at once. Hiding it right after showing would flash the frame and taskbar button. So `AppVisibility` has to record the window as hidden without ever mapping it, which lets the tray's "Show" bring it up through the usual path. Existing Run key values written without the argument will still start visible until the item is registered again. The Run key test should pin the exact stored string, with the quoted path followed by " --login".